Loading a damaged or unusual LightWave object floods the system log. One line is written for every bad polygon, tag, vertex-map or discontinuous-map entry. Subdivision-polygon tags alone can produce thousands of lines for one file. Each kind of fault should be reported once per file, showing the first occurrence and how many elements were affected in total, so the log stays readable.

Right now ProcessPoints, ProcessTags, ProcessUVMap and ProcessUVMapDiscontinuous each call dbg_msg directly inside their per-element loops. ProcessPoints already stops after one message per polygon through its Reported flag. The other three log every skipped element, and a file whose tags point at polygons that were never read repeats the same line once per element. The skipping itself is correct, so only the reporting needs to change. Aggregation belongs on CLWO_File, because every chunk reaches it through pBlock->m_pFile and Process is the single place where all chunks finish. I'll add a small fixed table, one slot per fault kind, each holding a counter and the formatted text of the first occurrence. A printf-style NoteElementFault formats with vsnprintf only on the first hit, and that is truncated to the buffer. ReportElementFaults at the end of Process prints one line per kind with its count. Tables that are part of the file's interface grow an enum and private state.

Process clears the table on entry as well as in the constructor, so running it again doesn't carry counts over. Reporting clears it too. Tests should check that many bad tags give exactly one line with the correct total, that separate kinds are reported separately, and that a clean file logs nothing.